Channel files are now handled as raw bytes that may be Windows-1252 or UTF-8. The code-page helpers only accept owned QByteArray and QString and expose no per-byte decoding. Callers working on slices of a file have to copy first. They also cannot tell whether an extension or name can be written in the code page and read back unchanged. The helpers should work on views, give the character for a single byte, and answer that question.

Right now the header declares toUnicode taking a const QByteArray& and fromUnicode taking a const QString&. The per-byte lookup, decodeByte, is a private function in an anonymous namespace of the source. The new channel-file code splits lines into QByteArrayView pieces and decodes single-byte slices. It also builds ".ext" byte needles from extension lists, so it needs view parameters and a public byte decoder. I'm turning decodeByte into Cp1252::decode and switching both conversions to QByteArrayView and QStringView. Owned types convert to views implicitly, so existing callers should still compile.

I'm also adding fits(QStringView). canEncode on its own isn't enough, because in the 0x80–0x9F range the table holds undefined slots that decode to the C1 control of the same value. fits checks those units by decoding them and testing whether the byte reads back as the same unit. Everything else goes through canEncode, and a lone surrogate half has to fail. Tests should cover a C1 value that round-trips, like 0x9D, a Euro sign, a surrogate, and an empty string returning true.